Loading an XML document from a file reads the entire file into memory before parsing, however large it is. A huge or padded file therefore costs as much memory as its size, even though the parser only needs a bounded amount at a time. Large files, in both text and compact form, should be parsed while read in pieces, so memory stays bounded and results match the in-memory path. A text document whose single piece of markup (a comment, tag or whitespace run) grows past a set bound should be refused, with its line and column reported.

Today `cXML::parse` takes the file's size, allocates a `std::vector<char>` of that size and reads everything into it. It then either hands the buffer to `readCompact` when the first byte is '>' or to `parseText`, which makes one `XML_Parse` call with `XML_TRUE` as the final flag. The memory used is the file's size, whatever the document holds, and nothing stops a file far larger than its useful content from being held whole.

I want `parse` to take a set of read limits: a size above which the file is not read whole, a piece size for reading, and a bound on how much unconsumed text the parser may hold. Small files keep the current path unchanged. Above the whole-file limit I branch into a pieced reader. It seeks to the start, reads the first piece, and looks at its first byte to decide the form. For the compact form I reuse the compact reader, which can now be driven from a `cFileReader` over the file. One thing still needs a look there: whether that reader starts at the file's beginning or at the offset the first piece left behind, because the compact reader counts bytes from the start.

For text I change `parseText` into a form that pulls pieces from a callback returning data, length and a last flag. The existing buffer overload keeps its own checks, including "document too large", and then calls the callback form with a single final piece. That gives one Expat loop instead of two copies. In the pieced path, the first piece has already been read to sniff the form, so the callback hands it over once and then reads the rest. I prefer this to seeking back and re-reading it.

Expat buffers any markup it has not finished, so streaming alone does not bound memory. A single enormous comment or whitespace run would grow its internal buffer without limit. After each non-final `XML_Parse` I compare the bytes given so far with `XML_GetCurrentByteIndex`. If the difference is above the held bound, I stop and report "markup longer than N bytes" with the current line and column. When the last piece has been given the check is skipped, so the single-piece in-memory path never trips it. A failed read sets its own error, "the file could not be read whole", which is distinct from a parse error. After any stop, `builder.finish()` still runs, so open elements keep what was read, as now.

Edge cases follow from that. The piece size is clamped to at least 1. The amount wanted is the smaller of the piece size and the bytes remaining, and `last` is set when the bytes taken reach the reported size. An empty file never enters the pieced path because the size must be positive. A file that returns fewer bytes than asked fails as unreadable. Lengths are passed to Expat as `int`, which is fine because pieces are bounded. I also need `<functional>` and `<algorithm>` available, and the header has to declare the new overloads and the limits type.

Tests should pin several things down. A file just over the whole-file limit must produce the same tree as the in-memory parse. A small piece size, even 1, must still parse correctly across tag and text boundaries. A large compact file must read correctly through the file reader. A comment longer than the held bound must give the markup error with its line, and a short read must give the unreadable error.